orvel can build templates, set their options and print reports, but it cannot run a template against the TRX440 analyzer. Users need a run command that drives the test guide and saves results into the template file. The command must know whether someone is at the keyboard to answer prompts.

Today the entry point catches setup errors and returns kExitUsage. Otherwise it calls Orvel::main with argv and the two output streams. Nothing passes in whether stdin is an interactive terminal. The new run subcommand needs to know that. The test guide and its dialogs either ask a person or take answers from an answers file (or --unattended), and RunCommand should know whether asking can work. I check this with isatty(STDIN_FILENO) in main and pass it into Orvel::main as a plain bool. Keeping the check out of Orvel::main lets tests drive it with either value and no real terminal. That is why the added parameter is a bool rather than a test of std::cin inside the command.

The header comment needs updating too. It should list runs, and say that exit code 1 also covers a run that ended early and exit code 2 covers connection errors. Tests should call Orvel::main with terminalInput set both true and false, and check how run behaves with and without --answers.